Commands are starting to issue several API requests at once, and the client's retry handling isn't ready for that. The wait a Retry-After asks for is kept on the client itself, so concurrent requests can overwrite or use each other's delay. When the API rate-limits one request, the command's other requests keep hitting it at full speed. I want each request to honour only the delay its own response asked for. A rate limit, or any Retry-After, should hold back the command's other requests while that wait lasts and reduce how many run at once for the rest of the run.

Today a handler that sees a retryable status (429 or anything from 500 up) writes `retryAfter(resp, zero)` into the client's `pendingDelay`. `nextDelay` returns that value once and clears it, and otherwise falls back to the configured backoff or `defaultBackoff`. `sendTyped` also installs a small `ClearDelay` guard that zeroes `pendingDelay` on exit, so the delay doesn't leak into the next request. This works while one client sends one request at a time. With the transport now letting several threads share the multi handle, two requests on the same client, or on copies of it, write and read that one field at the same time. That is a data race, and one request can end up sleeping for the delay another request's response asked for.

The fix for the delay is to stop storing it on the client and return it with the attempt's result instead. `Outcome` gains a `delay` and a `slowDown` flag. A static `retryLater` builds the unfinished outcome from the response: the Retry-After (fallback zero), and `slowDown` when the status is 429 or a Retry-After header is present. `nextDelay` takes the asked-for duration as an argument and becomes const. The handlers in `doEnvelope` and `Raw` no longer need to capture `this`. The guard and the field go away, and the comment on `Handler` no longer mentions setting a delay.

Holding other requests back needs shared state, so I'm adding a `Pacer` that the client holds through a `shared_ptr`. Copies of the client then share it across the whole command. It keeps a count of active holds and the in-flight limit, both behind a mutex. A `Hold` is an RAII object. Creating one increments the holds and halves `inFlight_`, never going below one. Destroying it decrements the holds and notifies waiters. In `sendTyped`, I create the hold only when `out.slowDown` is set, and only around the sleep. It is scoped inside the retry branch, so it ends before that request's own next `waitOpen` and the request never blocks on itself. Every attempt calls `waitOpen` first. I considered passing a per-request deadline around, but a counted hold is easier to get right: it lasts exactly as long as the slowed request really waits, and that includes a sleep cut short by cancellation.

`waitOpen` loops on `wait_for` with a 10ms timeout and checks `ctx.done()` between waits. It doesn't register a cancellation callback on the context. That keeps the context from calling back into a `Pacer` that might be gone, at the cost of a little polling. If two requests each hold at once, each releases its own hold after sleeping, so they can't deadlock. The halving happens on every hold, so a burst of 429s shrinks concurrency quickly, with a floor of one. A 503 without Retry-After still retries on the backoff, but it doesn't hold others back or reduce concurrency.

Whatever actually caps the number of requests running together has to read `inFlight()`. That caller, and the configuration path that sets the starting value (the target tests expect 16 by default and a usage error for values outside 1 to 64), still need a look. I also need to make sure nothing else reads `pendingDelay`, and that the constructor's default `Pacer` works for single-request paths.

Tests should check the following. A Retry-After is used for exactly one wait and never carries over to the next request. A 503 without the header uses the backoff and doesn't slow down. A 429 or a Retry-After halves `inFlight()` each time, never below one. A second request waits in `waitOpen` until the first request's hold ends. Cancelling the context ends that wait promptly.